Showing a photo at 100 % decodes the whole file at full size, even though only a small part of it is visible. Large JPEGs should decode just the visible part, and that part must match the upright photo under every EXIF orientation.

Today the ImageScaling header only offers bounded sizes and `shrunk`. A JPEG region decoder works on the picture as stored, but callers ask for a part of the upright photo. So I need two helpers next to the existing scaling ones. The first maps a rectangle in upright coordinates back into stored coordinates. It has to follow Qt's reading of `QImageIOHandler::Transformations`: mirror and flip first, then a quarter turn clockwise. The second turns a decoded stored picture upright in that same order. I put both helpers in ImageScaling rather than have each decoder redo this math. Building a `QTransform` from stored to upright and inverting it covers all eight orientations in one place. The mapped rect is clipped to the stored bounds, so a region at the edge stays inside the image.

The new `decodeRegion` in `QtImageDecoder` uses both helpers around `JpegRegion::decode`. It falls back to the default whole-photo path when the file is not a JPEG or the JPEG decode fails. A test should take a pattern image, decode parts of it, and compare them with crops of the upright photo. It should cover every turn, baseline and progressive JPEG, full size and eighths, and PNG. The pattern's colours make any offset or mirror mistake show far above JPEG noise.